The test files for the scenario tool mix Italian and English names. Helpers, locals, lambdas and shared fixtures are called things like dati_della_pagina, vista, pulita, guasta, stato_di_prova and scrivi_binari, while the comments and test names are in English. This makes the tests harder to read and review for anyone who does not know Italian. I want the test-side names in English throughout, including the shared fixture helpers and sample line/train constants, with no change to what any test checks. The names of the tool's own code and the input file formats should stay as they are.

The view-page tests rely on a small helper, dati_della_pagina, that finds the script element with id "data" and type "application/json" in the generated HTML and returns the text between its opening tag and the next closing script tag. The first test puts hostile strings into two rows of tabella_sim, writes the binaries, runs "scenario-tool view" and checks that nothing can break out of the script, that the embedded data is valid JSON, that nothing is fetched from elsewhere and that the integrity-codes banner appears. The second test exports and compiles the embedded scenario, views it clean, then edits the service description and views it again to see the fault and the stale-files notice. None of that logic is wrong. The problem is only the names: apre, dati, linea, treno, vista, pulita, servizio_o, testo, guasta.

I want to rename only what belongs to the tests. The helper becomes page_data, its tag string opening_tag, the lambda view_page, and the two results clean and faulty. The origin prefix becomes service_origin and the edited file path service_file. Names that come from the code under test stay as they are: stato_compilazione, tabella_sim and its testo field, nomi::treno_txt, nome_linea_incorporata and nome_treno_incorporato. Renaming those would touch the tool itself and its callers. That is a larger and separate job, and it would blur a change that should carry no behaviour.

The shared fixtures need renaming too, because the tests call them: stato_di_prova becomes sample_state, scrivi_binari becomes write_binaries, and kLineaProva and kTrenoProva become kSampleLine and kSampleTrain. Every file that uses them has to follow in the same change, or the build breaks. That includes the plot tests, which also have stato_timbrato, altezza and posti_dei_segnali with Italian locals inside. It includes the dump tests, where the accessor for the line file reads better as plan(), since it returns the track-plan file. It also includes the source-edit tests, whose modifica struct and sostituisci helper can take English names.

I have to be careful with text that is data rather than code. The string "stazione,     200," and its replacement are contents of the service-description format, so they stay. The same goes for the literals in the edit table, such as "numero vetture" and "progressiva chilometrica tre", and for expected output like "testo=" in the dump checks. The count 18 passed to replace depends on that literal, so it must not move either. When I turn linea and treno into line and train, I should check that no other name in the same scope clashes. In the view test the locals live inside a TEST body, so that looks fine. In the plot helper, the loop variable riga becomes line; it lives in its own function, so it probably clashes with nothing, but I should confirm.

The structured bindings keep err and err2 unchanged, so that part barely moves. The lambda still captures by reference and returns the same pair. The JSON check still uses json_check on the extracted text, and every expected number stays the same: three derived boards, three "d":1 entries, and at least 34 + 43 + 3 service origins.

No new test is needed. What has to hold is that every existing assertion compiles and passes unchanged, with the same literals and counts. A clean build of all test files is the real check that each caller of the renamed fixtures was updated. After that, a full run should give the same results as before.